The monitor hands a typed command to the device even when it is longer than the device's command line can hold, so the command gets cut off without any warning. The monitor also does not fix the device's log and CLI line rate in one place. And when another program finds the port taken, it cannot be told who holds it. Long commands should be detected, the rate should be defined once, and the port's current use should be reportable.

Right now cDataReader only knows kMaxLine, the 64 KiB limit for a run without "\n" that it hands out as a line of its own. It has no notion of how much the device will accept on its command line. It also leaves the line rate to whoever opens the port, and it keeps no record of which part of the program is using the port. I want the limit in one place, kDeviceLineMax at 1024 characters, with a static commandFits(QString) that the GUI calls before sending. Keeping the check next to the reader is better than scattering length tests through the UI. I still need to decide whether commandFits counts the trailing line ending and whether it counts characters or encoded bytes. The implementation decides both, and a test should pin them down at exactly 1024 and at 1025.

I also want kLogBaud, 460800, so the monitor and its callers share one value. I'm adding setUse() with m_use to carry a label such as "Logs page" or "log", to be shown when another program is told the port is busy. The setter is inline and only assigns. Callers that call startReading should set the label first. The place where the busy message is built still needs a look so it actually reads m_use.